The test that watches two device rows side by side is too weak. It checks that the answering device is on line only once, at the very end, and only when the answering device is the selected row. A row that briefly drops off line, stops its heart-beat or starts probing between answers would still pass. The case where the answering device is the unselected row is not covered at all. The check should hold at every moment, for either row. Separately, the comment describing the off-line-keeps-asking behaviour sits above the wrong test and should move to the test it describes.

Today healthyRowStaysOnLineBesideASilentOne announces two devices and ends the inquiry. It answers every sigHpsMachineCmd for 10.0.0.5 with a queued On_sigHpsEvent and waits until row 1 goes off line. It then waits four watchdog periods and asserts two things: Rows()[0] is on line, and no sigMachineOnOffLine(false) was seen. The first is a single look at the end. The second only says something about the selected row, because the off-line report probably concerns the selected device. That is also why the answering device is hard-wired to row 0. A regression where the healthy row flickers off line between two answers, or where its heart-beat stops and a probe starts for a moment before it recovers, would slip through.

I want the test to run twice through a data function: once with the selected row (row 0) answering and once with the other row answering. I pick `good` and `bad` by index from Rows() and answer only requests aimed at good's IP. Then I check good at several moments. One check runs each time a request goes out, and one right after each answer is delivered. A one-millisecond QTimer covers the time between them. Each check requires IsOnline(), HeartBeatActive() and no ProbeActive(). Any miss is appended to a QStringList tagged with when it happened, and the test compares that list to an empty one. A failure then says whether the lapse came at a request, at an answer or between them, which a bare boolean could not.

The off-line report needs care. When the healthy row is row 1, the selected row is the silent one, and its going off line is expected. So a sigMachineOnOffLine(false) counts as a lapse only when healthy is 0. I also count the answers and require at least one. Without that, a mismatch in IP matching would leave good unanswered, and the test could pass or fail for the wrong reason. The end check that good is on line stays in place.

Lifetimes matter because the lambdas capture locals by reference. The `between` timer is declared after `list`, so it is destroyed first. The queued single-shot calls use `list` as their context, so any still pending are dropped with it. I keep the four-watchdog-period wait as the observation window. The comment about a device answering again after going off line moves down to offLineRowKeepsAsking, where it belongs.

If the per-row watchdog, heart-beat or probe logic really does disturb the healthy row, this stricter test will expose it. The row handling in the dialog may then need a fix as well, and that still needs a look.